Every database job currently answers with a plain QFuture, whether it only reads or writes the teacher's data. Because of that, a screen can pass a save, delete or rename to Asincrono::llamar. That path drops the answer once the screen is gone, so a failed write can vanish without the user ever hearing about it. Saves should only be accepted through Asincrono::guardar, which always reports a failure. Reads should keep going through llamar. Mixing the two up should fail to build, so this class of lost-error bug cannot come back unnoticed.

Right now BaseDatos::trabajo, lectura, lecturaQueEscribe and trabajoSinTransaccion all return QFuture of whatever the job yields. Asincrono::llamar and Asincrono::guardar therefore see the same type from a read and from a write. The only thing that separates them is which helper the caller picked. Several screens probably hand write futures to llamar today. For example, the portfolio evidence dialog saves through llamar, and the components and create-group screens do the same. If the screen closes before the job finishes, llamar drops the result, and a failed write is lost.

The root issue is that "this is a read" versus "this is a write" is never recorded in the type. I want the compiler to enforce it. I'll add two thin wrappers around QFuture: Lectura for reads and Escritura for writes. Each derives from QFuture<T> and has an explicit constructor from a QFuture. Because they derive from it, waitForFinished, result and everything else still work. Because the constructor is explicit, a bare QFuture does not silently turn into either one. llamar will then accept only Lectura and guardar only Escritura. I considered a tag parameter or a runtime flag on the future, but a flag only fails at runtime and callers can forget it. Distinct types that llamar and guardar each take exclusively make the wrong pairing fail to compile, which is exactly what's wanted.

The classification follows what each job does. trabajo and trabajoSinTransaccion return Escritura, since the latter covers the backup's VACUUM INTO, the restore, and batches of saves with a savepoint each. lectura returns Lectura. lecturaQueEscribe is the borderline case. It can write, but only a default that the next read would store again, never the teacher's own data. Losing that write is harmless, so it answers as a Lectura, and I'll say so in its comment.

Everything downstream has to follow. The Api functions change their declared return types: getters return Lectura, create, update and delete return Escritura. Screens that saved through llamar switch to guardar and pass a message naming what could not be saved. Helpers like _escribir and _crearEnSitio take Escritura instead of QFuture. Tests that ran reads through BaseDatos::trabajo should use lectura. Lectura has no default constructor, so a test that declares a future before assigning it needs std::optional.

The test should pin the typing itself with concepts and static_asserts. llamar must accept Lectura<int> and Lectura<void>, and reject Escritura and a plain QFuture<int>. guardar must accept Escritura and reject Lectura and a plain QFuture. A couple of Api functions should also be checked for the exact wrapper they return.